The benchmark backend tool builds its own backup path by hand. It makes a fake target directly, writes the backup info itself, creates the zip archiver and calls the backend's private archiver runner. For restore it builds the archiver itself as well. Because of this the benchmark skips the path the application really uses: target discovery through the target manager, the backend's public backup and restore entry points, and the checks and setup those do. Timings and behaviour can drift from the real product. The benchmark should drive backups and restores the same way the application does, and the command-line usage should stay the same.

Today `start_backup` makes a target with `sf_target_fake_new` from a URI built out of TARGET_DIR, then prepares it. It counts the data and builds an `SfBackupInfo` by hand in `new_backup_info`, with a hard-coded "bench" device string. It creates a zip archiver and hands it to `_sf_backend_run_archiver`. `start_restore` reads the info from TARGET_DIR/.backups/NAME and runs a zip restore archiver the same way. So the benchmark depends on the zip archiver header and an underscore-prefixed backend internal. It never touches the target manager or `sf_backend_start_backup`/`sf_backend_start_restore`. Whatever those public calls do beyond running an archiver is missing from what we measure.

The fix is to go through the public API. The backend takes an `SfTarget`, so I need a real target. It should come from the target manager the backend uses, not a separately constructed fake, because the backend probably resolves or tracks targets through that manager. The target manager looks for fake cards in the folder named by FAKE_MMC_DIR and treats a card as present when it has a "mounted" file. In `main`, before `sf_backend_new`, I create TARGET_DIR, write an empty "mounted" marker in it, and set FAKE_MMC_DIR to its parent directory. I do it in that order in case the manager scans when the backend creates it. Then a small `find_target` walks `sf_target_manager_get_targets` and returns the target whose URI's GFile equals TARGET_DIR. Comparing GFiles rather than URI strings avoids trouble with trailing slashes or escaping. If no card matches, `main` sets a general error, "No card found at …", and does not start.

For backup I keep the order the application's engine uses: count the data first, then `sf_target_prepare_for_backup`, then `sf_backend_start_backup`. I pass the name, password, an empty description, the current time in seconds, all categories, and the file count and size. The public call takes a GError, so the generic "did not start" messages go away and the backend's own error comes through. The password check, "bench" string and format constant also leave this file. `SfUserFiles` is still created and freed here.

For restore I stop assuming the ".backups" layout and ask the target for its backups URI with `sf_target_get_backups_uri`. Then I take the child NAME and load the info from it. The error now names the backup, not a path, since the path is the target's business. The categories stored in the info are passed straight to `sf_backend_start_restore` with the password.

Some edge cases. The parent of TARGET_DIR becomes the card folder, so any sibling directory with a "mounted" file there would also show up as a card. That is harmless because we match by path. Writing the marker leaves a "mounted" file inside the card directory. It must not get in the way of the backups directory or be picked up as user data. That still needs a check against what the target manager and backup layout expect. `g_file_set_contents` and `g_mkdir_with_parents` failures are ignored. A failure would surface as "No card found", which is acceptable for a bench tool. The header comment should explain the mounted marker and the parent-folder convention, and the zip and fake-target includes are replaced by the target manager header.

A test should run a backup into a fresh directory and then a restore by the same name. It should check that both finish through the public entry points, that a missing card gives the "No card found" error, and that a wrong name gives "No backup named …".